The panel framework's control tests still build every ticket and preference key with the old print-settings key macro, even though these keys name ticket entries and their stored references. The tests should use the ticket-named key macro (VL_TICKET_KEY) that test authors are now expected to write, matching the shared fixture definitions they run against. Every expectation should stay the same: escaped ticket text, the encrypted password, the admin-only "any user" preference, ticket-only controls, and the per-queue printer-settings variant. Readers should see one key naming scheme across the suites.

Right now the control tests in this file build keys with VL_PRINTSETTINGS_KEY wherever they read back a result. That covers settings.value for TargetTicket, DigitsTicket, CheckATicket and PasswordTicketKey, the Stored helper for CheckAReference and CheckBReference, and the printer-settings test that prefixes "TestQueue" to CheckAReference. The panels under test get their AccessInfo entries (checkAAcssInfo, checkBAcssInfo, targetAcssInfo and the rest) from the shared fixture definitions. Those are moving to VL_TICKET_KEY, and the shared header is being included as framework_fixtures.h in place of test_support.h.

The tests only work if the key a control writes is the same key the test reads. If the fixtures build their keys with the ticket macro while this file keeps the print-settings macro, two outcomes are possible. If the old macro is gone, this file no longer compiles. If it survives as an alias, the expectations still pass, but the file reads as though it checks a different key family. Either way the file should use the same macro as the fixtures. I still need to check whether VL_PRINTSETTINGS_KEY stays defined anywhere. I would rather not keep it as an alias in the tests, because mixed usage makes it easy to compare a key built one way with a key built the other way.

I am doing this as a straight mechanical rename. The key names stay, the literal expected values stay, and the test logic stays. I am not changing how keys are composed. For example, I could have added a helper for the queue-prefixed key, but the code already handles that by concatenating std::string("TestQueue") with the macro result, and a helper would go beyond what this rename needs. The shorter macro name also lets that EXPECT_EQ fit on a single line, which is the only formatting change.

One edge case is that concatenation. It depends on VL_TICKET_KEY expanding to something that can be appended to a std::string, as the old macro did. The DamagedStoredValuesAreShownAndWrittenSafely test in the concrete-control suite relies on the same property, since it stores const char* keys and prefixes them with the queue name. A second edge case is the pair of admin checks on CheckBReference: the value stored under vl::PrefUser::any and the one stored for the current user must resolve to the same key string, so both lookups have to use the new macro together.

This file is not the only one affected. The concrete-control tests (staple, clock, damaged stored values), the panel-pass test that pre-stores references, and the file with the bad-constraint AccessInfo definitions all switch to the same macro. The clock fixture also moves from ScopedEnvironment to ScopedEnv, probably as part of the same support-header reshuffle. I should search the rest of the tree for leftover VL_PRINTSETTINGS_KEY uses so the suites end up consistent.

The tests should show that nothing changes except the macro name. Ticket text is still escaped to "/97/44/98". The encrypted password is still eight base64 characters with no escaping. Clearing the password with secrets still yields an empty ticket entry, and writing "12" without secrets stores it as plain text. A non-administrator's "any user" write still stores nothing while the call succeeds, and the user's own values are stored. An administrator's write lands only under PrefUser::any. The password control never reaches the preference store but still writes "1234" to the ticket. The printer-settings variant keeps "1" under the queue-prefixed key and stores nothing under the bare reference.